Verifying a downloaded file computes SHA-1 twice over the same bytes: once for a segment digest and once for the whole-file digest. Each byte read is hashed separately for each digest, so the verification, which the user waits on, does twice the hashing work it needs to. On processors with SHA instructions, feeding the same bytes to two digests should cost little more than one. The results must match libcrypto's SHA-1 exactly, however the bytes are split into pieces. Machines without those instructions must keep working as they do today.

Today TSHA1Context is a thin wrapper around an EVP_MD_CTX. The constructor allocates it and runs EVP_DigestInit_ex with Sha1Algorithm(). Update forwards to EVP_DigestUpdate, and Final calls EVP_DigestFinal_ex and checks the size against kSHA1DigestSize. When the range reader hands the same buffer to a segment context and a whole-file context, each one runs the full SHA-1 compression over every block on its own. libcrypto gives no way to drive two independent states over one input in a single pass, so the wrapper alone cannot remove that doubled cost.

The block helpers, HasSHA1Instructions and SHA1CompressBlocks, take a span of states and compress the same data into each of them. I plan to use them directly. When the processor has the instructions, the constructor skips libcrypto entirely. The context then keeps its own TSHA1State, a 64-byte pending buffer and a byte total. Without the instructions, ctx_ is created exactly as before, and every path checks ctx_ first, so nothing changes there.

The core is an Absorb routine over a group of contexts. All of them must have taken in the same number of bytes modulo 64, because only then do the shared input bytes line up on the same block boundaries. If a partial block is pending, I top it up from the input. That block still mixes in earlier bytes that differ between contexts, so each context compresses it alone. After that, the whole blocks go through SHA1CompressBlocks in batches of up to two states. Whatever tail remains is copied into each pending buffer. A single-context Update is simply Absorb over a group of one.

A static function feeds the same bytes to a list of contexts, and it pairs neighbours greedily. Two adjacent contexts are absorbed together only if neither uses ctx_ and their totals agree modulo 64. Otherwise the first one falls back to its own Update and the scan moves on. This covers several awkward inputs: a single context, three contexts, a segment that starts mid-file at a different phase, and the libcrypto path. I considered forcing contexts into phase by buffering, but that complicates the common case. The verification case usually lines up anyway.

Final on the own path builds a tail of up to two blocks. It holds 0x80, then zeros, then the bit length big-endian in the last eight bytes. The padded size is one block when fewer than 56 bytes are pending and two otherwise. Running that tail through Update finishes the state, and the five words are then written out big-endian. Since the context now holds hash state itself, I add a destructor that wipes state_ and pending_ with OPENSSL_cleanse. The header gains the new members, the destructor, the include for the block header, and a declaration of the shared feeder. The range reader should then pass its non-null contexts through that feeder so that two of them share a pass. A benchmark should compare feeding both digests together against feeding them one after the other.

Tests must compare against libcrypto's one-shot EVP_Digest at every block edge. That means lengths such as 0, 55, 56, 57, 63, 64, 65, 119, 120 and 128 and larger, each fed in chunks of 1, 63, 64, 65 and large sizes. A second test should give contexts their own prefixes first and then shared bytes. It should cover equal phases with different earlier bytes, unequal phases, and one or three contexts, and check that each digest equals the reference over exactly what that context saw.